When a connection attempt to the host fails, the status bar says only that the attempt failed. Nothing records why: a refused port, a port outside the valid range, an address that is not a dotted IPv4 address, or a host that never answers all look the same. Anyone debugging a failed link has to guess. The developer log (the "lumetra.link" category, info level) should carry exactly one line per failed attempt, giving the address, the port and the reason. The status bar text stays as it is. Sends that fail on an open connection should be logged with a reason too.

Today `HostLink::toggleConnection` starts an attempt on a worker. That attempt probably goes through `connectBlocking(address, port, timeoutMs)`, which returns -1 on failure. The link then settles in `Disconnected`, and `failedConnect` checks that the status equals `failedText(address)`. The caller receives nothing beyond the -1, so the cause is probably thrown away at the point where it is known: the errno from the connect, the range check on the port, the address parse, or the timeout.

I want to log the reason inside `connectBlocking` itself, on the worker thread, rather than carry it back to the GUI thread in the attempt outcome and log it there. Only the blocking connect knows which check failed and what errno it saw. A single log line there covers every caller, and Qt's logging can be called from any thread. The format is "connect to <address> port <port> failed: <reason>". For the refused case the reason is `qt_error_string(ECONNREFUSED)`. For the checks the function makes itself I use fixed texts: "the port is outside 1 to 65535", "not a dotted IPv4 address", and "no answer within N ms", where N is the timeout that was passed in. The status bar stays terse. Showing the detail there is the other option the code invites, but I would rather keep the user-facing text stable and the detail in the developer log.

The line must appear exactly once. `finishAttempt` should not also log a plain "failed", or the log would say the same thing twice. `finishAttempt` does need its own message for a later failure, though. The connect can succeed and `m_socket->setSocketDescriptor` can still fail. In that case I log "the connection to … could not be taken over" with the socket's error string before closing the descriptor. `send` has a similar gap. When the socket is connected but the write comes up short, the entry becomes `NotSent` with no explanation. So I split the state check into a `connected` flag and log the byte count and `errorString()` only in that case. A send while disconnected is expected and stays quiet.

The edge cases I care about are port 0 and 70000 on either side of the range, an empty address, and "localhost". "localhost" is a name, not a dotted IPv4 address, so it is rejected rather than resolved. The last case is a listener that accepts nothing, which runs into the timeout. In the timeout case the reason has to show the actual milliseconds, so a test using 200 ms expects "no answer within 200 ms".

To test this I need a way to capture log output. I will add a `LogCapture` helper to the test support code. It installs a message handler for its lifetime, collects messages by category and level, and returns everything as a string for failure messages. `failedConnect` gains a check for a single "lumetra.link" info line that starts with the expected address and port prefix. I leave the reason open there because the rows differ.

A new data-driven test, `failedConnectLogsWhy`, calls `connectBlocking` directly with 200 ms and compares the captured lines to a list holding exactly one expected string. For the refused row I find a closed port by listening on localhost, reading the port and closing the server. Some other process could grab that port in between, but that is unlikely. The "no answer" row uses -1 as a marker that the test replaces with the port of a `HangingListener`, since a listener built in the data function would not outlive it.